Listing several accounts together has three rough edges. The Account column comes up too narrow to read the addresses until someone drags it wider. The question before removing marked messages from several accounts does not say plainly how many messages and how many accounts are involved. Sorting by account in descending order should put the second account first, but each account's messages should keep their usual order rather than be reversed. The multi-account test should pin all three down.

The multi-account test checks that the sixth column is captioned "Account" and holds the addresses, but nothing about its width. A column that opens too narrow truncates every address, so the test should require that `columnWidth(5)` is at least the view's `fontMetrics().horizontalAdvance` of "alice0@example.com". It should print the actual width when it fails. Probably the window has to size the column to its contents when it adds it, not leave a default width.

For removal, the test only checks the box flags. The single-account test is moving to an exact text, "Remove the marked message from the server?". The multi-account question should be just as definite: "Remove the 2 marked messages from the mailboxes of 2 accounts?". The wording has to handle singular and plural counts of both messages and accounts, so whatever builds it needs both numbers.

For sorting, the test clicks the Account header twice and checks only that "Ben one" comes first. That passes even if the descending order is made by reversing the whole ascending list, which would also put "Ann three" ahead of "Ann one". I want the full order, "Ben one", "Ann one", "Ann three", asserted. The account sort then has to reverse only the order of accounts and keep each account's messages in their listed order; it should not flip the entire list. A stable sort that compares only the account tag gives that in both directions. `sortByAccountNow` probably needs a look for exactly this.